When the app shuts down or the coroutine driving an update or a bootstrap is torn down mid-run, the logs just stop. Nothing records that the run was interrupted, which stage it was in, or, for updates, whether the update claim had already been taken. That makes it hard to tell an interrupted run from a hang or a crash, and hard to know whether a stale claim might be left behind. Each interrupted run should leave a clear log entry under its own target. Runs that finish normally, whether they succeed or fail, should not produce that entry.

Today `run_update` awaits `run_update_steps` and emits a `FailedEvent` when the result is an error. `run_bootstrap` does all its work inline, including the loop over `manifest->stages`. Both handle an ordinary failure because control comes back and an error is reported. If the frame is destroyed while suspended inside a stage, for example because the io_context is stopped at shutdown, none of the code after the `co_await` runs. Only destructors run, so no code path writes anything to the log.

That is why I want a small RAII recorder, `log::StoppedRun`, owned by the outermost coroutine frame and built with the run's target (`log::target::update` or `log::target::bootstrap`). The inner steps take it by reference and tell it which stage they are starting and, for updates, when the `ClaimGuard` is in place. The outer function calls `finished()` once the steps return. Presumably the destructor logs only when `finished()` was never reached. I prefer this over adding logging inside `run_stage` or the individual steps, because frame destruction is the one case those places cannot observe. It also keeps the normal and failure paths unchanged.

For update I label the stages "handoff", "update" and "rebuild", matching the names passed to `run_stage`. Bootstrap uses each manifest stage's name. To give bootstrap an outer frame, the current body becomes `run_bootstrap_steps` in an anonymous namespace, and a thin `run_bootstrap` wraps it.

There are a few edge cases. A stop before `claim_update` succeeds should report that no claim was taken. A stop between stages reports the last stage begun. A failed run still returns normally, so it gets `finished()` and should not also look like a stop. Tests should destroy a run while it is suspended in a stage and check the logged target, stage and claim state. They should also check that successful and failed runs log nothing extra.